The rubber band for the arc and polyline tools is drawn in the single preview colour, so the user can't see the arc's direction. The ARC third-point preview should take the current layer's colour. For tangent arcs, a left turn should show green and a limited turn red, so the arc being built is readable before the click.

Today DrawSegPreview always sets its pen from Glob.PrevObjColor, with width Glob.PrevObjWidth clamped to 1..100 and opacity Glob.PrevObjOpac. After that it either draws an arc on the canvas or falls through to a TDrawPass. The rubber-band code now wants arc previews in other colours: the layer colour for ARC, and CrossingColor, WindowColor or the preview colour for a tangent arc. It still wants the same width, opacity, clipping and arc handling. I add an overload that takes the colour and uses it in SetPen, and the old signature forwards Glob.PrevObjColor to it. That keeps every existing caller, such as mmLine, unchanged. It is better than copying the drawing body into the rubber band, and better than temporarily overwriting the global colour.

Width and opacity stay global on purpose. The header gets a declaration and a comment for the new overload. The limited-turn helper, LimitedTurn, leaves the drawing-step code and probably moves next to the arc preview computation. A test should check that the one-colour call draws exactly as before. It should also check that the coloured call changes only the pen colour, for arcs and for straight segments alike.